When `video_stitcher::open` fails early, it still pays the full cost of building the blender's tables. This happens when a recording is refused, when the encoder cannot open the output, or when a stop arrives while opening. Today the blender is set up on a side thread while the recordings and encoder open, so every failing run waits for the blender before it returns and then throws that work away. Failing runs should return as soon as their failure is known. The reported failure order should stay as it is: first failing recording, then encoder, then blender.

Right now `open` starts a `blender_setup` thread right after the watchdog starts. That thread constructs the `orv_blender`, sets its map type, speed and optflow type, and calls `setup(kOffset)`. It stores the return code in `blender_ret` and stores any exception in an `exception_ptr`. A `join_at_exit` guard makes sure every early return from a recording or encoder failure joins that thread first. So a run whose third recording is refused, or whose output path cannot be written, still blocks until the blender finishes building its tables. That is wasted time on exactly the paths where we want to fail quickly, and tests that exercise those failures all pay for it too.

The fix I prefer is to set the blender up inline, after the encoder opens successfully. Keeping the thread and somehow cancelling it is the other option the code suggests, but `setup` gives no way to interrupt it. Once everything else has opened we need the blender anyway, so building it last costs nothing on a successful run except the lost overlap with recording and encoder opening. In exchange, the code loses the thread, the guard struct, the `exception_ptr` plumbing and the `<exception>` include. Exceptions from the blender's constructor or `setup` now propagate directly instead of being rethrown. The failure order is unchanged, and the existing `fail("blender setup fail: …")` message and `return -1` stay as they are.

The header comment on `open` has to stop saying the encoder opens "while the blender sets up". It should describe the blender being set up after the encoder opens. For tests, I want to check that a run with a refused recording or an unwritable output reports that failure and never constructs the blender. A successful open should still work. If there is a stop-while-opening test, it should also return without any blender setup.